The lower-bound engine treats every library gate as costing one, so it can only bound gate count. Users who give their gate library per-function costs get nothing useful about the cheapest circuit. The bound problem should carry those costs: for each way a node can read its operands, it should know the cheapest library function that yields each table. It should also say whether the reapplication shortcut still holds once cost matters. With that, the encoder can bound total cost as well as size. Libraries given without costs must behave exactly as they do today.

Right now deriveNodeFunctions folds the library into a 32-bit mask named effective. Bit h is set when some library function, after allowed port inversions and an operand swap, computes table h on a (lower, upper) pair. That mask feeds distinct_, and in the normal model it also decides noReapply_. The mask records whether a table is reachable, never what it costs. So a cost-aware encoder or circuit evaluator has nothing to ask. I'll add a per-function costs vector to Spec; when it is empty, every function costs one, which keeps today's behaviour. The mask becomes a per-table array holding the least cost found, and kNoCost marks a table no function reaches.

In this header the problem gets per-kind cost tables. distinctCost is indexed by table. unaryCost uses the combo 2*h(1,1)+h(0,0) for a signal read twice, and constCost uses 2*h(0,1)+h(0,0) when the constant is paired with a signal. constOneCost covers the constant with itself. I'll also add minCost, and costsDiffer, which compares the minimum and maximum cost, so callers can skip cost work when all gates cost the same. An empty library has to set both min and max to one, or they are left at their sentinels. Small fixed std::arrays fit, because there are only 16 tables and 4 combos.

The subtle part is noReapplication. Its argument is that a node reading a fan-in and that fan-in's operand can read the two signals directly. With costs, that direct node could be a dearer library function. So I'll keep a separate flag, reapplicationKeepsCost, and clear it when the replacement table's distinctCost exceeds the cost of the node it replaces. Folding this into noReapply_ would change the plain size search, so it stays separate. Tests should check three things. A costless library gives unit costs and costsDiffer false. With mixed costs, each table reached through an inversion or swap variant gets the minimum cost. And a library with a cheap gate whose reapplication needs a dearer one clears the new flag while noReapply_ stays set.